When `repair` fixes a dBASE file whose header record count is wrong, the records it thereby shows or hides are not reflected in the table's indexes. For example, a writer may append a record and then stop before updating the header. After repair counts that record, the .ndx still omits it, so index-based tools never find it. After a repair that changes the record count, the indexes should match the records. The output should report that they were rebuilt, and `check` should pass on the result. Tools like Perl's XBase should then see every visible record through the index.

Today `repairDbaseInPlace` works on the raw .dbf. It reads the header, compares the stored count with how many whole records the file holds (`whole`), writes the corrected count, trims bytes left after the last record, and collects human-readable notes in `done`. It never touches the indexes that sit beside the table. When the count goes up, records that were always in the file become visible, yet no index entry points at them. When the count goes down, the indexes may still point past the new end. Either way the table and its indexes disagree after a "successful" repair.

The cause is plain: index upkeep belongs to `dbase::DbaseTable` and its `DbaseIndexUpkeep`, and repair bypasses both. I do not want to teach repair to edit .ndx files itself. The table already knows how to write every index anew from the records, because `flush()` ends with `upkeep_->rebuildIfStale()`. I will add a small public `rebuildIndexes()` on `DbaseTable`. It calls `beginWrite()`, marks the upkeep stale and flushes, which reuses that path instead of duplicating it. An alternative is to have repair simply invoke `flush()` on a fresh table, but that only rebuilds if something already marked the indexes stale, so an explicit stale mark is needed.

In repair I only do this when `head.count != whole`, since only a count change alters which records are visible. I do it after `file.close()`, so the table opens the already-corrected file and sees the right record count. If the table has no indexes I skip it and add no note. Otherwise I append "índices reconstruídos a partir dos registros" to `done`, so the user sees it in the output. I should probably check that opening a `DbaseTable` on a file that was just repaired cannot fail in a way that throws out of repair, and that `beginWrite()` is fine to call on a freshly opened table.

For the test, I copy the `ndx-char.dbf` and `ndx-char.ndx` samples into a temp dir and make them writable. I append one record past the counted ones without bumping the header: a copy of the last record with its letters replaced by 'Z', so its key differs, followed by the 0x1A terminator. A Perl one-liner using XBase::Index walks the .ndx and prints record numbers. Before repair, record `counted + 1` must be absent. After `repair` the status is 0, the output mentions "índices reconstruídos", the walk returns `counted + 1` entries including the new record, and `check` exits 0. This uses an independent reader, not our own code, to confirm the rebuilt index is valid.

The test needs `QFile` for the copies and permissions, so that include is new. It skips when perl is not installed, because XBase comes from there. The sorted record list is only for stable comparison. Size and `contains` are what pin the behaviour.